Writing a report costs more than it needs to. Every time a report is sized and written, each test's name, file name and assertion message is scanned again for characters that need escaping. These texts never change once they are stored, so reports, which can be produced repeatedly, should not keep paying for that work.

Today CaptureFileName copies the file name and NewFailure stores the formatted message. The report writer then passes each text to TextElement, and the sizing pass calls EscapedLength on it while the writing pass calls WriteEscaped. Both passes walk every byte of every text, on every report. Since the text is fixed once stored, I can do a single scan when it is stored. I'll use KeepText with the shared PlainLength: it records the length of a plain text, or the field's largest value when the text needs escaping or does not fit. The writer can then memcpy plain texts and fall back to escaping for the rest.

The fields are 16-bit for the name and the file name and 32-bit for the message, so the saturation bound matters. A plain text whose length is exactly 65535 must take the fallback path. A null or empty text keeps zero and writes nothing. The name is kept where tests are added. In this file I keep the file name and the message right where they are copied. A test should cover lengths around 65535, both plain and ending in '&', and check that each comes out whole.